Saving a bitmap to a file and producing its file image in memory should give exactly the same bytes. Today the two paths each spell out the file layout separately: the header first, then the rows bottom-up, one stride per row. If either path changes, nothing keeps the in-memory stream and the written file in step, and they can quietly differ. I want the file layout stated once and used by both paths, with the output of both staying exactly as it is now.

WriteBitmapStream builds the header with BitmapFileHeader. It reserves room for the bitmap's ByteSize, then walks y from Height()-1 down to 0 and appends Stride() bytes from each ScanLine. WriteBitmapFile builds the same header, then does the same bottom-up walk. Instead of copying bytes, it collects spans into a vector and passes them to WriteWholeFileAtomic. The traversal order and row length are the real file format, and right now they are written down twice.

I'll move the span-building loop out of WriteBitmapFile into a helper in the anonymous namespace. It takes the header vector and the bitmap and returns the list of pieces. WriteBitmapFile then just passes that list to WriteWholeFileAtomic. WriteBitmapStream reserves header.size() plus ByteSize() and appends each piece in order. The alternative would be for the file path to build the stream and write it as one block. That would throw away the no-copy write the pieces exist for, so the pieces are the shared form, and the stream simply concatenates them.

One lifetime point matters here. The spans point into the header vector, so the header must outlive the pieces. Both callers keep it as a local const for the whole call, so that holds. A bitmap with a height of zero gives only the header piece. A test should check that WriteBitmapStream output is byte-for-byte equal to what WriteBitmapFile writes and reads back. It should cover bitmaps whose stride includes row padding, and bitmaps of a few different heights, to pin down the bottom-up row order.